The game-paths tests define their own stub system-info service that reports a chosen documents folder. A new database-command test also needs that stub. Today each test file would have to copy it. The stub should live once in shared test support, and both suites should use that single copy.

Right now the GamePathFiles tests declare a local FixedDocumentsInfo inside the anonymous namespace. It implements Platform::SystemInfoService. OsVersion returns false, the processor count is 1, the DPI is 96, and DocumentsFolder copies a public `folder` string into the output and succeeds only when that string is non-empty. The new database-command test needs the same documents-folder control, and duplicating the class would let the two copies drift apart. So I am moving it into a support header, documents_folder_info.h, beside temp_folder.h.

In this file I include that header and bring in TestSupport::FixedDocumentsInfo with a using-declaration. That way the existing tests keep the same unqualified name and need no edits. The moved class has to keep the same behaviour, especially the empty-folder-fails rule and the public `folder` member, because the GamePathFiles tests probably rely on both. The test build probably also needs a look to make sure the support header is reachable from both test files.